After a program upgrade, the texts stay outdated: on later starts the remembered language's text table is not copied again while "texte.txt" already exists, so new or changed texts from the upgrade never show. Each start should bring in the program's current texts for the remembered language.

Today `select_language` reads the remembered code from "language". If "texte.txt" exists, it returns the code at once. Only when that file is missing does it copy the files for `language_with_texts(line)`, which is the code itself or English. The copy in the working folder is therefore kept forever, and an upgraded program keeps showing the texts of the version that first wrote it. I want to copy every start when the remembered code has its own table, meaning `language_with_texts(line) == line`. In that case I call `copy_language_files(line)` and return. For a code without a table I keep the old path. An existing "texte.txt" stays, which matters for a language that never had a table. With none present, English is copied so the texts do not all show as missing.

There are edge cases. An empty or unknown line falls through to the old path. "en" probably always compares equal, because English is the fallback. That means an "en" start copies even if "lang" lacks an English table, and what the copy does then still needs a look. The header comment must describe the fresh copy on each start, and the copying of the English table when "texte.txt" is missing. A test should pin three things. A stale "texte.txt" is replaced for a language with a table. A language without a table keeps its existing "texte.txt". With no "texte.txt", English is copied.